When a quarterly series gets the predefined model (trend plus seasonal fixed effects), strongly autocorrelated residuals are never given a noise model. The residual checks should search and add autoregressive factors there too. Without them, forecasts continue the bare trend far from the last observed value.

The order search inside the residual checks reads the observation count from NOBSAV and searches nothing while that count is at most 4. The identification stages set NOBSAV, but the predefined regression road identifies nothing, so it leaves NOBSAV at 0. Its residuals are then never searched, however correlated they are. My fix is in sufficiency_rules: save NOBSAV, and if it is at most 4, set it to nob just for the IDF call, then restore it so diagnostic checking still leaves the count as it found it. Setting NOBSAV on the predefined road itself would also work, but it would change state that other code reads, so I keep the substitution local to the search.

Tests should show that the proposal with NOBSAV at 144, 0 and 3 is the same one an identified model's residuals get, and that NOBSAV comes back unchanged. They should also cover a quarterly run whose forecasts start near the last value and not on the low trend. The existing UKgas expectation changes as a result. Its residuals keep a lag-4 autocorrelation, so the model now gains a seasonal AR factor at lag 4 and still no differencing. "TIME" as the first series name is no longer a safe assertion, because the stepdown probably decides the trend and the effects.